The readers for service files and cell files decode each record by hand, one field at a time, with the byte widths and the truncation sizes (16 and 18 for a service record) written as bare numbers. The same layouts are probably also spelled out separately on the writing side, so the two can drift apart without anyone noticing. I want each record layout described once and used by both reading and writing, so a field's width or order can't differ between them. Reading results, including the "cut short" and "bytes follow" error messages, must stay exactly as they are.

Today `read_service` checks `in.has(16)` and then pulls `kind`, `start_m`, `end_m`, `position_m` and `flag_a`, followed by the two-byte text length. Those add up to 16: 1, three 4-byte signed ints, 1, then 2. It then requires `length + 18` bytes, converts the text from cp1252, and reads five 16-bit words, four single bytes and a 4-byte `time_s`, which is 18 bytes. `read_cells` already has `output::kCellBytes` for its size check. Its loop, though, reads kind, four i16 values and six single bytes by hand, and nothing ties that loop to the constant. The layout knowledge is scattered across literals and the order of calls.

I plan to describe each layout as a list of fields, each with a width, a signedness and a member target. One shared routine decodes a fixed-size block of bytes into a record from such a list. The writer can walk the same list, which probably needs a matching encoder next to it. The service record cannot be one list because its text is variable-length. It splits into a fixed head, the length prefix, the text and a fixed tail. The reader then takes exactly the head's byte count, the length, the text and the tail's byte count, and the truncation checks use sizes computed from the lists instead of 16 and 18. I considered keeping the per-field reads and only naming the numbers. That leaves the order and width of each field still duplicated. Reading by `memcpy` into packed structs would bring in padding and host byte-order assumptions, so I am ruling it out.

The details to preserve are the little-endian decoding and the signed-versus-unsigned width of every field. The i16 words and i32 positions must stay signed, and the single bytes must land in their members the way `*in.take(1)` does now. The cp1252 error path and the trailing-bytes check after the 87 records stay unchanged. The writer side and its tests need updating to consume the same descriptions. It is also worth checking that `kCellBytes` agrees with the sum of the cell field widths.

Tests should check that the head plus the length prefix comes to 16 bytes and the tail to 18. They should also check that the cell field widths add up to `kCellBytes`. Write-then-read round trips should cover extreme signed values. Truncated inputs at the head, the text and the tail should still produce the same "record N is cut short" messages.